The main window today gets one "records" object from the shell that reads and writes the settings file, keeps the best-times table, and also takes care of the record-name, best-times and custom-board dialogs. Storage and user interaction are tangled together, and what is stored, and how, lives in the shell instead of in the settings code. I want storage and dialogs handed to the window as two separate pieces, owned by the settings layer. Tests should be able to supply each one on its own. The persistence tests must still prove that everything survives a restart through the real file.

The persistence test builds a `FileRecords` around a `settings::SettingsFile` at a temporary path and passes its pointer to `MainWindow` as the only collaborator besides the random source. After a restart it checks the stored record through `records_->table()`, and it reads panel digits with bare integer indices such as `place(0)` and `place(1)`. Because `FileRecords` both persists and drives the dialogs, this test cannot tell which half it is exercising. The shell-level `Records` interface also ties the window to a shell type for something that belongs to settings.

I am splitting that object into two parts. One is a store interface in settings, with a file-backed implementation wrapping the same `SettingsFile`. The other is a dialogs interface, with a real implementation. `MainWindow` takes both as optional pointers: a null store means nothing is read or written, and a null dialogs object means none of the dialogs appear. I considered keeping one combined object with a thinner interface, since the window test's fake already plays both roles and is passed twice. But a combined object would keep real file I/O chained to real dialogs, and the production entry point would still build one monolith. Two pointers let `run()` and this test pair a real file store with real dialogs, while unit tests can substitute either part.

In this fixture, `start()` creates a fresh file store and a fresh dialogs object every time, so each restart re-reads the file from scratch. The record test no longer asks a records object for its table. It reads the stored settings through the store directly, passing an empty `QPointF` because the position is irrelevant there, and it takes the best-times field. That checks the file contents independently of the window. The unusable-location test only needs the store and its reporter lambda, so it constructs the window without dialogs. That is fine, because the test is about reports and about the game continuing. I still need to confirm that nothing on that path expects a dialog.

Several other places have to change together. The panel's `place` and `placeRect` switch to a `PanelPlace` enum, so the digit checks name the counter's tens and ones places instead of using magic indices. The window test moves from `difficulty` integers to `Level` values. The settings-file test moves to the new stored-settings shape: `level`, `side`, `faceSet`, `position`, and `bestTimes` built by `BestTimes::fromFile`. The application's `run()` builds the store and the dialogs and passes both to the window.

The tests should pin down four things. Level, face set and position survive a restart. A custom board survives, and a bad size/mines pair falls back to Beginner. A record name entered through the real dialog comes back from the store with the right name and a time text ending in " sekund". An unusable location is reported once and never stops the game. None of these expectations should change; only the way the pieces are wired should.